On a first start with no saved settings, the program asks the user about the groups that ship with it, and that question holds up startup. The first start should come up without any question and with the shipped groups already placed in order. A window test should guard this.

Today TSkySession::LoadGroups restores the group order only from the user's settings file. On a first start that file places nothing, so every built-in and plugin group is probably treated as new and the user gets asked about it. My fix is a shipped default order file next to the program. The session falls back to it only when the settings file places zero groups. I prefer this to skipping the question outright, because groups the user adds later should still be asked about. The test fixture's LinkProgramData also has to link that file into the test folder, since it currently links only .dat, .DAT and .ttf files and the Plugins folder.

In WindowWalkTest::StartWithData I set up the modal watch before Start(). That way a question raised during startup gets recorded and escaped instead of hanging. Afterwards I expect the recorded title to be empty and at least 12 groups to exist. For this, WhenModalShows must return the timer as a QPointer so I can delete the watch once startup is done. The fixture keeps every poll and deletes any that remain in its destructor, so no watch outlives its test.